An INSERT ... SELECT currently gathers every row the SELECT yields into a result table and only then copies them into the target. With large sources this is a wasted full copy. When the statement runs in a transaction of its own into a disk table, the rows should go straight into the target. Users must see no difference. The same rows must land, a SELECT of the target must still read it as it was before the statement, and when both the SELECT and the insert would fail, the SELECT's error must be the one reported, with the target left untouched.

Today `InternalExecuteInsertStatement` prepares the child SELECT and calls `CreateResultSet()`, which fills the SELECT's own result table. `InsertDataFromDataset` then reads that table back, trying a bulk `ReadCursorRecords` first and falling back to cursor stepping, and appends each record to the target. Every inserted row is therefore written twice. One reason for the intermediate table is that it isolates the insert from the SELECT's evaluation, so I need to keep that isolation wherever it matters.

The plan is to let `CreateResultSet` take an optional destination. When the SELECT needs no result table of its own, meaning no aggregates or grouping, DISTINCT, UNION, ORDER BY, live result, row limit or blob column, it hands rows from its row source directly to the target through a new `InsertRowsFromSource`. It then marks the destination as done, and the old copy is skipped. I will split the common body of `InsertDataFromDataset` into `AppendRows`, which takes a row-producing callback, so that key deferral, bulk fill and undo are shared rather than duplicated. I prefer this to adding a streaming path beside the existing copy loop, which would let the two drift apart.

Streaming is only correct under conditions the caller has to check. First, the statement must own its transaction. Then a failure halfway, such as a division by zero in the SELECT list after some rows are already in, is taken back by the rollback. Inside the host's transaction there is no such guarantee, so the gathered path stays. The provider therefore needs an `OwnTransaction` flag that whoever opens the statement's transaction sets; I still need to find and set that caller. Second, neither the target nor the result may be a memory table. Third, no other part of the statement may read the target, or the SELECT would see rows the INSERT has just added. `ReadsTarget` walks the other items' table lists and compares names case-insensitively.

Error precedence is the subtle part. With gathering, the SELECT's whole run finishes before any insert happens, so a SELECT failure always wins. With streaming, a duplicate key or a Null in a required column could surface first. In `AppendRows` I will track whether an exception was raised while the source was producing a row, so that insert-side errors can be deferred or reported the way the gathered order would report them. That detail in the dataset code still needs care.

The test has to pin equivalence rather than speed. I create a source `s` of 300 rows, where b is zero in every fiftieth row and c is Null in every seventh. I also create two identical targets, `d` and `host`, each with a required string column, a primary key and a secondary index `by_m` so that undo touches more than one index. Every statement runs once on its own against `d`. It runs again inside `Db.StartTransaction`/`Commit` against `host`, with " d" rewritten to "host" in the text. The test then compares outcome strings and ordered contents. The first insert should report "ok 172" for the rows with a up to 200 and non-Null c.

Then come two failing inserts, one starting at `a >= 150` and one at `a > 200`. Per the comment, the second one runs into the Null at a = 203 in the target's required column and the division by zero at a = 250. The first one also meets a key at 150 that is already in the target. Both must mention "Division by zero", and d must still count 172. Inserting `d` into itself exercises `ReadsTarget` and must add exactly 172. A memo table copy covers the blob exclusion and Null memos, ending with "ok 39" and identical rows.